When a text typed into a box that writes into the design has blanks at its ends, the field reads back without the trailing blanks. Any check that compares the read-back with the typed text then sees a mismatch and can report a failure that never happened. Such edits should be written without failure words, so every caller needs one place that says what a written field reads back as.

Today TrimFixedString takes the fixed-width bytes, drops trailing ' ' bytes, and only then decodes from Windows-1251. The rule for "what comes back" lives only inside that byte loop. Code that writes a field and then verifies it has nothing to compare with except the text it wrote, so a trailing blank makes a correct write look wrong. I want that rule available as a function on text. FieldTextAsRead returns RTrimBlanks(text), and TrimFixedString becomes FieldTextAsRead(DecodeCp1251(FixedFieldBytes(...))). Then the reader and every verifier share one definition and cannot drift apart. Decoding first and trimming after should give the same result as before, since a space byte in CP1251 decodes to a space. That holds probably only while RTrimBlanks strips the same characters the old loop did, and that still needs a look.

The attribute code's private TrimEnd does the same job, so I replace it with RTrimBlanks too. Callers that check a read-back must switch to comparing against FieldTextAsRead. A test should type texts with leading and trailing blanks into each box and expect no failure words. A text the design would read back empty should still be refused, and the saved file should stay byte for byte unchanged.